Reading a large binary or string column from a msgpack stream builds the whole payload into one contiguous buffer, growing it piece by piece as bytes arrive. For large columns this means repeated reallocation and copying, and it needs one big contiguous allocation. The bytes should be held as they are read, without being joined into a single string.

Right now `hold_bytes` clears a `std::string` and appends each piece returned by `reader.piece`. Each piece is capped at `MsgpackReader::buffer_bytes`, and the loop runs until `header.length` bytes have been consumed. It returns false if a piece comes back empty. Growing as bytes arrive, rather than reserving the claimed length, is a sound choice, and the new container keeps it. The cost is the flattening: each append may reallocate and copy everything held so far. `open` then wraps the flat `string_view` in `HeldBytes`. I want `hold_bytes` to fill a `HeldChunks` that keeps the pieces as separate chunks, and `open` to build a `HeldPieces` stream over them.

The truncation check and the per-piece cap stay exactly as they are. `HeldChunks` needs `clear` and `append(string_view)`, and `HeldPieces` has to present a chunked source to the column decoders. Those decoders probably assume contiguous data in places, and the callers' locals must change type, so both still need a look. Tests should check three things. A payload larger than `buffer_bytes` must decode identically to the flat version. A value that straddles a chunk boundary must come out intact. A truncated payload must still fail.